The fuzz harness setup builds its own default loudspeaker symbol with private vertex and item arrays. The seed-corpus generator and the project-file tests also keep their own copies of the shape and of the older-format fixtures. These copies have already drifted apart: different vertex offsets, and state set from a constant in one place and a literal in another. The harness should take the same speaker shape the tests use, so that every caller agrees on one definition.

Right now the fuzz setup's static initialiser installs the message handler and sets gSpeakerModel.defaultSymbol from MakeDefaultSymbol. That function allocates a five-vertex, three-item solid on kShapeLayer with state 134 and aborts if CreateObject fails. The hall in the seed generator builds a similar solid but with different offsets (0.3 and 0.2 instead of 0.5 and 0.1) and uses kShapeState. So "the shape" already means two different objects. I want one definition in tests/design/model/speaker_objects.h, probably named MakeShape, that the fuzz setup, the corpus generator and the tests all call. The corpus generator and tests also drop their private AddObject and OldProjectFixture in favour of shared fixture headers.

The object stays deliberately unfreed, and I keep a short comment saying so. One edge case to check is whether the shared MakeShape still aborts on allocation failure the way the local helper did. If it does not, the harness could end up holding a null defaultSymbol. Because the seed corpus now takes its hall shape from the same helper, the corpus and the harness's default symbol should describe the same object. A test should fix the shared shape's kind, layer, state, and vertex and item counts, so that none of its callers can drift again.